The Qt port's sources do not follow one layout. Some files put short `if` bodies on the same line as the condition. Others put them on their own line. Some `switch` blocks indent their `case` labels and some do not. Some lines run well past the width the rest of the code keeps to. This makes diffs noisy and review harder.

I want the icon button source brought into line with the common style: every `if` body on its own line, `case` labels indented inside `switch`, and long expressions wrapped. Behaviour must not change at all. This matters so that later functional changes to the file show up as clean, readable diffs.

Today CIconButton mixes styles. Guard clauses such as the nullptr check in SetTooltipText, the redraw check in SetAlign, the null-icon early return in sizeHint, the early return in CaptureParentBackground, and several checks in paintEvent are all written as one-line ifs. The switch in DrawIconAndText has its case labels flush with the `switch` keyword. Two expressions run long: the hover condition in enterEvent and the IconRight position computation. The sibling skin files are being reformatted the same way, so this file should match them and not be left as an outlier.

There is no bug here. The need is consistency. A formatter-driven layout puts each controlled statement on its own line, indents case labels one level, and wraps at a column limit. The wrapped lines elsewhere suggest roughly 100 columns, but I'll take the exact limit from the project's formatter settings rather than guess. Applying that layout by hand, one file at a time, would drift again. The sensible route is to let the configured formatter rewrite the file and accept its output. I keep only whitespace and line-break changes.

The main risk is changing meaning while moving tokens around. For the one-line ifs, splitting the body onto the next line without braces keeps exactly one statement under each condition. For example, `if (redraw) update();` becomes two lines with the same effect. In enterEvent, the condition `flat && mouseButtons() == Qt::NoButton && activeWindow() != nullptr && !hover` only moves its break point. The operands and the short-circuit order stay the same. In the IconRight case, the QPoint arguments are simply split across lines. The x and y expressions are untouched. The switch keeps its break statements and its default branch, so there is no accidental fall-through. The existing comments are not touched. These include the one about a button dragged in while held not lighting the border, and the note about child widgets in CaptureParentBackground.

Some points need a look before I start. Nothing else in the file should be wrapped differently from what the formatter produces, or a later run will churn it again. Braceless multi-line ifs are how the formatter renders them, and the other files in the project follow that too. So I do not add braces: that would be a style decision beyond what the formatter enforces. The sizeHint return that already spans two lines, and the m_icon.paint call, are already within width and stay as they are.

Other files change with this. The skin window helpers get single-statement functions expanded and switch cases indented. The header drawing code gets a wrapped DrawHeaderItem call. The skin window test gets its one-line ifs split, comment spacing aligned and a long EXPECT_TRUE broken up. Those are part of the same sweep. I am not editing anything beyond formatting in any of them.

For testing, no new test is needed because no behaviour changes. The existing suites, including the SkinWndTest cases for hit testing and caption outlines, should still build and pass unchanged. If there are icon button tests, they should pass too. The check that matters is that a second formatter run over the file produces no further changes, so the style stays pinned.